When a recipe save or a product swap fails in the database, the operator gets "Erro no banco de dados:" followed by the raw database error text. The same raw text is returned when the dispatcher catches a database error, and several refusal messages echo whatever code the client sent, however long or odd it is. Operators should read a sentence written for them, never the database's own wording. Echoed input should stay bounded. The write methods should behave this way consistently across both server objects.

Right now GravaReceita and both TrocaProduto methods, in AnaCustRevRec and in InfPrato, catch db::DbError and build their answer from msg::kErroBanco plus e.what(). ServerDispatcher::call does the same as a fallback. So whatever the database says goes straight into the reply. In applyChanges, the invalid-kind refusal appends c.kindCode verbatim, and other refusals elsewhere append branch, product or day-type codes the same way.

I'll route every one of these catch sites through a single helper, databaseRefusal(context, e), in a shared database_messages header. A companion, databaseMessage, maps the raw text to the user's sentence, so tests can state the expected answer without hardcoding it. TrocaProduto now needs the CallContext, probably so the helper can record the real error against the call before answering plainly. Its signature therefore changes from an unnamed parameter to a named `context`. Client-supplied codes in refusals go through limits::echo from write_limits, presumably to cap or sanitise them. I'm using one helper rather than editing each msg::kErroBanco concatenation so that the wording stays consistent.

The dispatcher also gains a writes() predicate listing the write methods. I need to keep it in sync with GravaReceita, AltComensais, TrocaProduto on both objects, and DelConsplan.

For the tests, the injected-fault write test should expect exactly databaseMessage("injected fault") and assert that "injected fault" does not appear in the reply. The generic write-checks test should accept either the fault raised as-is or the translated sentence. In both, the snapshot must still be unchanged and no transaction left open.